The setup program download checks only the address the update page names. If the server answers with a redirect, the new location is not held to the same rules. Every redirect's location should also have to be https (plain http only when "AllowHttpDownload" is 1) on a host inside the service's domain.

The header comment states the rules for the fetch. The page and the service are trusted for nothing. The address must be https, or plain http only when "AllowHttpDownload" is 1, on a host inside the service's domain. The body is capped at SetupSizeMax, must carry the page's CRC-64, and is kept in a new 0700 folder. Those rules speak only of the first address. The transfer runs on the HTTP progress dialog's worker, which probably follows redirects on its own, so a hop could go to a host or scheme the first check would have refused. I want every hop checked before it is followed, rather than only the final address. Checking only at the end would already have opened connections to hosts the rules exclude.

The redirect handling sits in the transfer code, which still needs a look. Each Location should be resolved against the current address, since it may be relative, and then go through the same scheme and domain test. The "AllowHttpDownload" exception should cover redirects exactly as it covers the first address. I will update this comment so it describes the new rule.

Tests should cover three cases. A redirect to https inside the domain is followed. A redirect to another domain stops the download. A redirect to http stops it unless the setting is 1.